Our headless sway test helper can only start sway as "/usr/bin/sway -c <config>". A login does not start it that way: it runs a longer command line, for example through /usr/bin/env with a PATH setting. We want tests to start sway with the same command line a login uses, so they exercise the real startup path, while existing callers behave exactly as before.

Today `start` writes the config to `root() / "config"`, builds the environment, and then launches a fixed argv of "/usr/bin/sway", "-c" and the config path. After that it derives the IPC socket name from `service_.pid()`. Because the argv is fixed, no test can reproduce a login's line such as "/usr/bin/env PATH=... /usr/bin/sway --config". I'll add a third parameter that gives the start of the command line and defaults to {"/usr/bin/sway", "-c"}. The config path is then appended to it as the last word. This keeps every current call site unchanged. It is better than a parameter holding the whole argv, because only the helper knows the config path, and a login's line also ends with the config path. I take the vector by value so I can push the path onto a local copy.

The main constraint is the socket name. It is "sway-ipc.65534.<pid>.sock", so whatever the command runs must exec sway and keep the pid, as env and setpriv do. If the command forks instead, the wait for the socket never succeeds. I'll document that in the comment on `start`. The `prepare` call still lists only sway and swaymsg, so a command using /usr/bin/env probably needs a look to check that it is reachable there. A test should start sway through a "/usr/bin/env ... /usr/bin/sway --config" prefix and confirm the socket answers, and the default path should keep passing.